The menu cannot open the mail screens (EMAIL6, U_EMAIL, LOG_EMAIL) or the device screens (P_ELECT, A_ELECT, POSWARE, CREDOMAT_PRE, CREDOMAT), even though the screens exist. Choosing one of these items gives nothing useful today. Users need them to be reachable like every other screen. For the CREDOMAT entries, the pre-authorization item and the normal item must each open their own mode.

RegisterScreens maps menu item names to lambdas that receive the business and template strings and open a screen on the Desktop. OCUPA and the entries before it are registered, but the mail and device screens are not. A menu command for those names therefore finds no handler. To fix this I include the headers for the mail screens, credomat, p_elect and posware, and add one Register call per name. P_ELECT is a dialog class, so it goes through OpenScreen<P_ELECT> with the template and business, the same way OCUPA does. The others are free functions with their own signatures, so I call them directly. EMAIL6 and A_ELECT take the business. U_EMAIL takes only the desktop. LOG_EMAIL opens through OpenMailLog. POSWARE and CREDOMAT take a business, an empty string and a mode number. CREDOMAT_PRE passes 1 and CREDOMAT passes 2, because one function serves both menu items. What the middle argument and the mode values mean should be checked against those functions, not guessed.

A test should invoke each registered name and check that the right screen or function is reached. It should check especially that the two CREDOMAT names arrive with different modes. The new main-window test shows that the usage log records DIALOGO and ID_DIAG when a screen opens from the menu. The new names probably get that logging through the same command path, but I still need to confirm it.